The call command can report success when it should not. A requested download counts as done as soon as the transfer dialog reports IDOK, even if the file was received but could not be read or stored. Failures of the downloads that run by themselves on connect never reach the result at all. A parameter write or defaults load whose block fails validation is never sent, yet the command keeps waiting until its step limit runs out. Scripts and autocall rely on the exit status, so each of these cases must show as a failure.

Today the download lambda in RunCallCommand runs events until the callback fires and then accepts result == IDOK. That only tells me the transfer dialog closed normally. It does not tell me that the file was read and stored. The document keeps a downloadFailures list, which the updated test expects to hold a text such as "Downloading history file: failed - …". So I can snapshot its size before the download and require that it has not grown. That is more direct than inventing another result code from the dialog. The same list also collects failures from the on-connect downloads, which the command never asks for itself. At the end, next to the storeFailures check, a non-empty list should make ok false and say how many downloads failed.

The readBackAfter lambda waits for a closed transfer, an off-line link or a nonzero lastStatus. When a block fails validation, none of these happens, because nothing is sent. The only trace is the kParametersValidationFailed message going to the UI. So I record the size of ui.messages before the command runs. A helper then checks only the messages added after that point, with mid(), for that text. I use it both as a stop condition and as a reason to fail. Looking only at the new messages matters: a refusal from an earlier step must not end a later write.

Tests should pin down four cases. A download whose callback gives IDOK but which adds a failure must be reported as failed. An on-connect download failure must turn the whole call's result false. A refused write or defaults load must end the step at once, without waiting out kStepLimitMs. A refusal logged before a step must not affect that step.